One entry in the refusals table of the test AWholeBankGoesIntoMemoryOnlyWhenTheUserConfirms runs past the project's column limit. Other files fail the same formatting check. The code should be rewrapped to match the formatter's output, with no change in behaviour, so the format check passes.

The refusals table in AWholeBankGoesIntoMemoryOnlyWhenTheUserConfirms is a list of pairs. Each pair holds a lambda that breaks one precondition and the message the test expects. The first entry, which calls surface().SetDialogsMissing("The dialog needs zenity") and expects "The dialog needs zenity - nothing sent", sits on a single line. That line is longer than the column limit the formatter enforces, probably because the message text was lengthened at some point. The other entries stay short enough to fit.

I'll break that entry after the lambda and align the expected message under it, as the formatter does. I won't shorten the strings. The test compares them exactly, and SetDialogsMissing expects a static reason text. Several other files need the same kind of rewrapping: a boolean return, a long initializer, a ternary, a lambda body and a header comment. None of this changes behaviour, so I need no new test. The existing tests should pass unchanged, and the format check should come back clean.